Running `lumicom-tool send --help` (or `--help` after any other sub-command) does not print help for that sub-command. The word goes to the sub-command itself, which does not expect it. Each sub-command should answer `-h` or `--help` with its own usage line and summary in French, exit successfully and do nothing else. The general help should point to this. Scripts and users should also stop seeing Qt's environment notices, such as one about XDG_RUNTIME_DIR, on the terminal.

Today `main` finds the sub-command by name and passes the remaining arguments straight to `commande->executer`. A `--help` after the sub-command name therefore reaches that sub-command's own argument handling, which probably rejects it as an error. Every `SousCommande` already carries `nom`, `arguments` and `resume`. I can handle help once in the dispatch loop instead of teaching each sub-command about it. When the first argument is `-h` or `--help`, I print "Utilisation : lumicom-tool", then the name and argument form, then the summary indented on its own paragraph, and return `sortieSucces` without calling `executer`. I only look at the first argument, so `send --port 7 --help` still goes to the sub-command; that case is outside what I'm fixing. I'll reshape the loop with an early `continue` so the help test reads cleanly. I'll also mention `lumicom-tool SOUS-COMMANDE --help` in the "Sous-commandes" heading of `texteAide`.

The Qt notices come from platform setup, for example when XDG_RUNTIME_DIR is unset. So I call `filtremessagesqt()` from app/messagesqt.h as the very first statement of `main`, before any `QCoreApplication` or `QApplication` is built and before `QT_QPA_PLATFORM` is forced to offscreen. Messages emitted while the application starts are then already filtered. A test should run each sub-command (encode, send, receive, bench-link, decode-recording) with `--help` and check three things: exit status 0, standard output starting with "Utilisation : lumicom-tool <nom> ", and empty standard error. Another test should run a failing `send` with XDG_RUNTIME_DIR removed from the environment and check that standard error never mentions it.